The shared file-system and image-reading helpers (DeleteDirectoryTree, CreateDir, PeSource, CpeInfo) sit in the global namespace, where they can clash with other names. They should live in the Misc namespace, like FileHandle, and every caller, including the tests, should still build and behave the same.

TreeChanger, a FileProcessor test helper, rebuilds its folder between passes. It deletes the ini and bin files and removes the Gone and NowAFile directory trees with an unqualified DeleteDirectoryTree call. Then it writes NowAFile back as a plain file. Once DeleteDirectoryTree moves into Misc, that unqualified call no longer resolves, because this class lives outside Misc. So the call has to be written Misc::DeleteDirectoryTree in both places. I qualify each call rather than adding a using-directive, because a file-wide using would pull all of Misc back into the global scope, which is what the move is meant to stop. The rest of TreeChanger, including the file loop and the WriteBytes call, stays as it is.

Other callers need the same treatment: the file-system tests that use CreateDir and DeleteDirectoryTree, the PE tests that subclass PeSource and build CpeInfo, and the image fuzz test. Other callers across the project probably need the same fix and still need a look. No new test is needed. The existing tests pin this down if they compile and still pass, including the one that checks DeleteDirectoryTree removes a link but leaves the folder it points to.